Message boxes show an empty title wherever the window system draws no title of its own, for example Wayland with frames drawn by Qt. They should carry the application's display name. Beyond that, input reaches the game by several routes: each window writes into the model itself, and the shell wraps input in before and after steps. This makes ordering around the clock, the timers and a modal box's nested loop hard to trust. Everything that happens to the windows should reach the game one consistent way, and the windows should repaint only what actually changed.

Today `MessageBoxHost` is a plain `game::Host` with two `std::function` members: one to find the owner window and one to call when a box closes. It leaves the title empty and counts on the window system to fill in the application name, which fails when Qt draws the frame. The shell hands each widget an `InputGate` and brackets input with `beforeInput` and `afterInput`. The widgets also act on the model directly; `reportOuterSize`, for instance, writes `Width` and `Height` into the form. So the model is changed from several places, and each one has to remember the gate.

I want the widgets to only read the model and report through signals: keys, mouse buttons in twips, Start clicked, and the outer size, emitted only when it differs from the last size told. The shell then becomes a `QObject` and routes all of these, plus the timer's wake-up in `tick`, through one templated `play`. That path brings the clock up to the present, delivers the event, re-arms the timer for the next due firing and calls `follow`. The host becomes a `QObject` too, so that "closed" can be a signal. Its owner is held in a `QPointer`, which clears itself if the window goes away while a box is pending. The box title is set explicitly to the display name.

The tricky case is re-entrancy. A modal box runs a nested event loop inside a game handler, so events can arrive while `play` is still on the stack. A `follow` can also provoke events of its own. For these I keep a `playing_` flag: an inner call only delivers, and the outer call does the firing, re-arming and following once. Building the battlefield moves into its own `makeBattlefield`, and the handler's continuation goes through `messageBoxClosed`. The copy deletions go away because `QObject` already forbids copying. Repainting becomes incremental: `follow` asks the battlefield for `showChanges`, and `forgetShown` covers times when the window may show a state it never saw.

Tests should pin down several things. The box title must equal the display name. An event delivered during a box's nested loop must not re-arm or follow twice. Size signals must fire only on a real change. `showChanges` must repaint nothing when nothing visible changed.